The main window still takes too long to appear on startup, mostly under Wine. Today the frame controls and the Information page's controls are all made, and that page filled, before the window shows. Only then does the rest follow the first paint. The window should show with its skin alone, which is the header and the page background. Every control should come after that first paint, with the first page's controls first and everything ready before any command posted to the window is handled.

Right now the constructor passes makeFirst a predicate that calls shownOn(page_, id). That makes the dialog create the first page's controls together with the window. Then onInitDialog calls setUpControls(true) and informationPage_->fill() before the header and page picture are drawn and planStartUp runs. Only the remaining controls wait in Dialog's later_ list. Even the first page's controls cost time while the window shows, because under Wine each child is erased on its own as its parent shows, and they paint after the parent anyway.

My plan is to have makeFirst return false for every id, so the template yields only the window. The work then moves into the first startup slice. That slice makes the first page's controls with a new overload of createLaterControls that takes a predicate on control ids. It then runs setUpControls(true) and fill, and shows and paints them as it already does. The later slices keep calling the unfiltered createLaterControls for whatever is left. The old form walks later_ by the index laterMade_, so it cannot pick items out of order. The list has to drop items as they are made, and "none left" becomes later_.empty(). setUpControls probably attaches HoverButton subclasses to controls that now exist only then, so the hover button change that caches the previous procedure fits here too, though I still need to check that its ordering is right.

One thing to check is that nothing in onInitDialog between creation and the first slice touches a control through GetDlgItem. Another is that planStartUp's once wrapper keeps the setup from running twice. The GUI test should then assert that the frame and Information page controls are absent right after create(). It should also check that they and the other pages' controls all exist once a posted kTabScan command has been pumped.